Compiled style files come out with a header that holds only the source's header text, padded with zeros. Files loaded from them probably fail or get rejected because the header lacks the expected layout: an MD5 check text of the content, the header text in its own field, the version word, and the format number (102 for map and satellite styles, 103 for traffic). The compiler should write that complete header.

Today CompileStyle reserves 72 zero bytes and copies the source's "header" string into them from offset 0, silently cutting it at 71 characters. The rest of the header stays zero: no version, no format number, no check text. I think the reader expects a fixed layout. Bytes 0–31 hold the hexadecimal MD5 of everything from offset 64 to the end. Bytes 32–63 hold the header text. Offset 64 holds a 32-bit version word, and offset 68 holds the format. I'll take "version" from the source with a default of 1, and "format" with a default of 102. Any format other than 102 or 103 should fail instead of producing a file with an unknown type. The header text now has only 32 bytes, so a string longer than 31 characters should be an error, not truncated without notice.

The digest has to be computed last. It covers the version and format words and every block and record appended after them, so I'll compute it after the size check and memcpy the 32 hex characters over offset 0. HexDigest probably writes a terminating NUL, so I'll give it a 33-byte buffer and copy only 32. The earlier size check keeps the uint32_t length cast valid. The pack writer is getting a similar MD5 check text, so both use the same MD5 helper.

Tests should check each field at its offset. They should check that the first 32 bytes equal an independently computed MD5 of bytes 64 to the end, and that the defaults apply when the source leaves them out. They should also check that a 32-character header and a format such as 101 are rejected.